Formatting across the source is inconsistent. Access specifiers sit flush left in some classes. Long declarations and calls run past the line width. Some one-line function bodies sit on the same line as their signature. The code should follow one consistent style so that reviews show only real changes.

In the CDravikApp header, `public:` and `private:` start at column zero. The constructor declaration, which takes `DravikDialogs&` and two `std::filesystem::path` parameters, runs on one long line. Other files have the same problems: `TWpalDialog` has unindented specifiers and overlong `kui::OnUser` calls, and there are bodies like `FreeWorkspace() { ws_.log.Close(); }` that stay on one line. The cause is probably no agreed formatter configuration. The aim is purely layout. I indent access specifiers by two spaces and wrap the constructor parameters at about 100 columns, aligning the continuation under the first parameter.

Nothing about behaviour, names or signatures changes. `DefaultStateDir` and the member declarations stay as they are. This header change only matters if the same style is applied across the project, so the `.cpp` files, main, the CLI, and the dialog header and source get the same treatment. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is formatting only.